The ordering check in this test is a hand-written loop that tracks positions with indexOf, which is hard to read. It also compares only the first occurrence of each phrase. I want one plain assertion that the combined document's text holds the four parts in order, with a clear failure message.

Right now the test walks a list of four phrases, "Omega part", "Report page 3", "Report page 4" and "Alpha part". For each one it asserts that text.indexOf(piece) lies beyond the previous position. indexOf always searches from the start of the text, so the loop really compares the first occurrence of each phrase. If a phrase also turned up earlier in the document, the check would misjudge the order. The loop is also more machinery than the intent needs. A single pattern joining the phrases with ".*" says "these appear in this order" directly and checks it in one pass. I make it a static QRegularExpression, which needs the QRegularExpression include. The failure message then prints the whole text rather than naming the phrase that was out of place. That is enough to diagnose a failure.

One edge case still needs a look. By default "." does not match a line break. I have to confirm that the string test::documentText returns keeps these four parts on one line, or else allow dots to match newlines. The separate assertion that "Report page 5" and "Report page 2" are absent stays as it is. The test should still pin down that exactly pages 3 and 4 land between the two other parts, in that order.